On a big screen, repainting the text boxes is slow. Each box first gets a plain background fill, and then the style draws its own panel on top of it, a rounded antialiased one, which is wasted work. The boxes are flat and draw their own border, so they should paint their background once and cheaply.

Today Riquadro::paintEvent fills its whole rect with the palette's Base colour. Then it calls QLineEdit::paintEvent, which asks the style to draw PE_PanelLineEdit. The platform style probably draws a rounded, antialiased panel there, even with setFrame(false), and that costs time when the box is large. The widget already uses StileScalato for the caret width, so the fix belongs there. I will override drawPrimitive in StileScalato so that PE_PanelLineEdit with an option becomes a plain fillRect of opzione->rect in the option palette's Base brush. Every other element goes on to QProxyStyle. Riquadro then drops its own pre-fill.

Because the panel now covers every pixel, Riquadro can set WA_OpaquePaintEvent so Qt skips painting whatever is behind it. The header needs the declaration, and the source needs QPainter. The override only looks at the style option, so this works for every line edit drawn with this style. I should check whether anything else uses StileScalato and counts on the native panel. A test should check that a Riquadro still shows the Base colour under its border when its palette changes.